When another program keeps TxData.txt open for writing, every poll of the job file fails the same way. Today each failed poll raises and logs the error again, possibly all night, which piles up boxes and repeated lines. The problem should be reported once when polls start failing. When the file opens again, the box should close and one line should say so, including whether the job now runs.

Presenter::PollTick currently hands OnPollTick to RunHandler. RunHandler catches any error, refreshes, and asks the reporter to report it. Nothing remembers the previous poll's error, so a writer that holds the job file produces the same error on every tick. I'll keep the last poll error in the presenter. If the new error equals it, the presenter finishes with no error at all. When the error changes or clears, I swap it out and fill changes.error_ended with ErrorBoxText of the old text, so the front end closes exactly that box. When the polls clear entirely, the reporter says that kJobFileName "can be opened again", adding ": its job runs" if the step timer was enabled. To do this I split RunHandler's tail into a Finish that takes an already caught error. The refresh and the jobs-completed bookkeeping then still run on suppressed polls.

The presenter test writes a job file and keeps a FileWriterProcess holding it. On the first poll it expects an error. On polls two and three it expects neither an error nor an ended error. It then drops the writer and expects no new error, error_ended equal to the first error, the step timer enabled, and exactly two lines: the first error and "TxData.txt can be opened again: its job runs". A window test should check the same thing end to end: one open box while the file is held, no boxes once it is free, and Timer2 active.